The value-set class still carries its Hungarian-style name, CResValueSet, and the preparation code reads its public m_nValues member directly. Headers and sources sit in scattered places. The run-preparation API and its callers should use a plainly named type, reach the working count through the class interface, and use the reorganised headers.

Today the divider preparation header forward-declares CResValueSet and includes run/PageFields.h. PrepareDividerRun takes a CResValueSet& and, in its source, refuses when values.m_nValues is below 2. The target preparation, the CLI divider and target commands, and the SearchCommandSteps template all spell the same type. The value set is becoming ValueSet in values/ValueSet.h, with a WorkingCount() accessor. The field limits move to run/FieldLimits.h, and the message and row-text headers move under texts/. A rename that only touches the header would not build, so every signature and lambda that names the type changes together.

I keep the behaviour identical. The reset, the apply-checks step and the "fewer than 2" refusal stay, only read through WorkingCount(). Other users of CResValueSet or m_nValues, such as the engine factories and the row-text helpers, still need a look. The existing preparation tests should keep passing unchanged, in particular the refusal with one checked value and acceptance with two.